Looking up a register table entry by index, and looping over the eight bit slots of a register view, is done with hand-written casts and a repeated literal 8 throughout the register code and its callers. It is noisy and easy to get slightly wrong, and the lookups are not consistent: some check bounds and some do not. I want one common way to fetch a register entry by index, and bit loops that follow the size of the array they fill. Behaviour, including every bit text and sum, must stay the same.

Today ReadTableRegister fetches its entry with BuildRegisterTable().at and a static_cast from int to std::size_t. The same pattern, sometimes with an unchecked operator[], recurs in the command parser and in the config file code. The bit loops in ReadTableRegister, ReadTypedRegister, BitTexts and BitSum all use an int counter, either 0 to 7 or counting down from 7, and cast it at each subscript. The behaviour is right; the problem is repetition and casts that obscure what the code means. I'll put a small inline RegisterAt(int) next to BuildRegisterTable in the header. It keeps the bounds-checked at(), so every caller gets the checked form, including those that used [] before. Callers such as ParseCommand, ConfigRegisterIndices and ParseConfigFile then switch over to it.

For the loops I'll use a std::size_t counter bounded by view.bitNames.size() or texts.size(), which drops the casts and the literal 8. In BitTexts and BitSum, counting up instead of down is harmless because every slot is written, or summed, independently. In ReadTypedRegister, 7 - k stays in range because k never exceeds 7, so the unsigned arithmetic cannot wrap. SplitBitNames must still return at least as many names as bitNames holds, because names.at(k) relies on that just as before. Shifting by a size_t is fine for both value >> i and 1 << i.

A test should check that BitTexts followed by BitSum round-trips all 256 values. It should check that the bit names of a typed register run "7" down to "0". It should also check that ReadTableRegister and the config helpers still pick the same entries, including the second names at indices 98 and 99.